Opening a caller's page means the program reads the text of every undamaged record in the history, because the caller's number lives only inside that text. Each listed row also pulls the caller's name out of its text again. Once the history holds many calls, both of these get slow. The number of each record's caller should be stored with the record, so that finding one line's calls and naming callers no longer reads every text. Histories written before that column existed must still open and list exactly as they do today.

At present the caller page is a single scan. It runs `caller_line(r.text, ?1)` over every undamaged record that has text. That SQL function calls CallerNumber on the raw bytes and then SameLine against the normalised number. Nothing can be indexed there, since the number is only computed inside the callback. Page rows work the same way. Rows calls `names.NameOfCaller(row.call.fields.text)` for every row, so each listed record is parsed a second time just to find its caller's name.

The migration to version 5 gives records a `caller_number` column. It holds the normalised number as CallerNumber reads it, or NULL when the text has none. The migration also adds an index on `substr(caller_number, -9)` over undamaged rows. Going by the migration's comment, a number's own calls and the calls of the same line written nationally rather than internationally share their last 9 characters, and a number shorter than that is its own key. This file has to make use of that column. It must also keep files that predate it working, because the reader opens files it may not write, and those stay at their old version.

So the reader branches on `impl_->version`. The page columns can no longer be one fixed string. They become a per-version string built at Open. From version 5 it selects `r.caller_number` as column 16, and before that a literal NULL, so the column positions stay the same in both cases. In Rows I collect the non-null numbers by row index and name those rows with `NameOf(number)`. A row whose number is NULL gets no name, which matches NameOfCaller on a text with no number. For files older than version 5 I keep the NameOfCaller path. I looked at a single path that tests the column for NULL, but NULL is also a real value in version 5, meaning "no number". That is why the branch is on the version and not on the value.

For Caller, from version 5 the where clause becomes `substr(r.caller_number, -9) = ?2 AND same_line(r.caller_number, ?1)`. The first term can use records_caller. The second keeps the exact SameLine semantics, because sharing 9 trailing characters only narrows the search and does not prove the same line. That needs a small deterministic `same_line` function that treats NULL as no number. I bind ?2 in C++ as the last 9 characters of the number, or the whole number when it is 9 characters or fewer, so that it matches SQLite's `substr(x, -9)`. I am assuming the substr expression has to match the index expression exactly for the planner to use it, and the query plan should be checked to confirm it does. Older files keep the `caller_line` scan, so both functions are registered.

Edge cases I am keeping in mind: the damaged and has_text filters stay on the scan, which matches the index's `WHERE damaged = 0`. Numbers shorter than 9 characters still match, because their whole number is the key. The column has to be filled by every writer and not only by the migration. That belongs to the writing code, and the salvage test with every fifth caller numbered checks it at 60 of 300.

Tests should pin down two things. First, a version 1 file opened read-only still lists the office caller's calls for "+15550100" by reading the texts. Second, after migration the same call ids come back through the stored numbers. The schema content comparison has to skip the new column and index. It would also be worth checking that names on page rows are the same before and after migration.